When two copies of Dorvanta back up into the same folder at once, the second one can disturb the first one's partial copy, or it fails with no clear explanation. The backup layer should report that the folder is busy. The maintenance screen should then tell the user, in English or French, to wait or pick another folder. The database must be left untouched.

In AdminMaintenanceDetail::reportFileProblem, each BackupProblem value maps to a bilingual message. None and Failed return false, so the caller falls back to its generic handling. The backup layer now holds a shared flock on each staging file while it copies, so a sweep can tell a live writer from a leftover. A live writer shows up as a new BackupProblem::Busy. Without a case for it here, Busy would probably drop into the generic path. The user would then get a vague error instead of being told to wait or choose another folder.

So I add a Busy case with English and French text through the usual text(english, …) helper. Like its neighbours, it breaks to the shared display path instead of returning false. The screen test should hold a shared flock on a partial file in the chosen folder. It should then check, in both languages, that cmdBackup_Click returns false and shows exactly this message with a Critical icon and no ErrorBox. It should also check that the partial file stays and that backup_date is unchanged.